Pressing "Voice" stalls the GUI: start() builds and starts the platform recorder on the GUI thread before the recording bar appears, so the press and a frame wait for all of it. The bar should show as soon as "Voice" is pressed. A "Stop & save" pressed right after "Voice" must still answer exactly once and leave either the short recording, whole, or no file at all. A recorder that fails must still return to idle.

Right now start() calls beginRecording(device). That one call makes the QMediaRecorder, its session and its input, and then calls record(). Only after it returns true does start() set Phase::Recording, reset elapsed, set isRecording and start the tick timer. The code comment I plan to add puts building and starting at 5–20 ms of this thread, and the press waits for all of it. I'll split the work in two: buildRecorder only makes the recorder, and a separate step calls record() and checks error(), since record() can report through errorOccurred before it returns. start() will save the device, enter a new Phase::Starting, show the bar and start ticks. Then a zero-interval single-shot timer runs beginPending. That builds in one turn and calls record() in the next, so no single frame carries both halves.

The new phase leads to edge cases. If stop() arrives while still Starting, it should force beginPending(true) so the short clip is still handed over, or done(nullopt) comes back. cancel() must stop the pending timer. beginPending must do nothing unless it is in Starting. A failure in either half goes back to Idle through quiet(), and dropRecorder runs if record() fails. The header documentation has to say that isRecording is true at once. A test should call start and then stop immediately, and check three things: one answer, isBusy false afterwards, and either a non-empty handed file or no stray file.